The loopback learned-routes tests rebuild the expected routes by hand from the example estate's JSON. They repeat, field by field, how a gateway route maps onto `GatewayRoute`, which is the same mapping the client code is supposed to get right. A mistake in that mapping could be copied into the test and go unnoticed, and any change to `GatewayRoute`'s layout breaks these tests for reasons unrelated to what they cover. These tests should check how the long-running operation is followed: completion, pausing and the read-only 403. Which field lands where should stay with the tests that already cover it.

Right now `LoopbackAzure` has an `estateRoutes()` helper. It walks `estate["subscriptions"][0]["learnedRoutes"]`, and for every entry it builds a `GatewayRoute` from `localAddress`, `network`, `nextHop`, `sourcePeer`, `origin`, `asPath` and `weight`, in positional aggregate order. The operation-following test then compares `learned.routes` against that list. This is a second copy of the parsing under test, written the same way. If the client swapped `nextHop` and `sourcePeer`, someone could make the same swap here without thinking about it. It also ties this test to the exact member order of `GatewayRoute`, so reordering or adding a member means editing a test whose subject is polling, not parsing.

The member mapping is already pinned elsewhere, by the `GatewayRouteList` tests further down and by the command's tests. So I am dropping `estateRoutes()` entirely. In its place I compare only the count: when the case completes, `learned.routes.size()` should equal the size of the estate's route list, and otherwise it should be zero. That still catches the failures this test cares about. A completed operation that returns nothing fails it, and so does an incomplete one that leaks routes. I am adding a short comment that points the reader to where the mapping is checked, so the weaker assertion doesn't look like an oversight.

There is one difference to watch. The old helper concatenated every entry under `learnedRoutes`, while the count I compare takes only `.front()`. For the example estate, with one gateway (`hub-vpn-gw`), that is probably the same list. If the estate ever gains a second gateway's routes, `.front()` is the one meant to match, because the query targets a single gateway. The old concatenation would have been the wrong expectation in that case anyway. I still need to confirm that the `learnedRoutes` object in the example estate has exactly one entry keyed for this gateway. The ternary mixes a JSON size with the literal `0`, and those should promote to the same unsigned type, so `EXPECT_EQ` compares them cleanly.

While I'm here, the `serving()` free function only packs three numbers into `fakearm::ServerOptions` to feed the constructor. I am folding it into `LoopbackAzure` itself. The constructor takes `atOnce`, `pendingPolls`, `retryAfter` (default 10) and `readOnly` (default false) directly, and builds the options in an immediately invoked lambda in the `server` initializer. The lambda captures constructor parameters by reference and runs at once, so no reference outlives the call. Call sites get shorter. The table-driven test passes its case fields straight through, and the replay test becomes `LoopbackAzure azure(false, pending)`.

The ordering constraint in the initializer list stays the same. `estate` is built before `server`, and `endpoints` reads `server.baseUrl()` afterwards. None of that moves. The `ask()` helper, the fake clock and the credential setup are all unchanged.

For testing, the operation-following cases should keep pinning `completed` together with the route count for each case. The read-only case should still end in an `ArmError` with status 403. Exact route contents belong to the `GatewayRouteList` tests, so I should check that those really assert every member against known JSON, including `weight` as a 64-bit integer. Otherwise dropping the comparison here would leave that mapping untested.